The drawing tools, including the box shape tool, currently take the whole art view as their working surface. They reach into its public fields for the text colour and the auto-draw and right-button flags, and they call view-level helpers such as committing the pending preview. This couples every tool to the widget class, makes the tools hard to test without a real view, and lets any tool change view state freely. Tools should work against a narrow surface that offers only the operations they need. Their drawing behaviour must stay exactly as it is.

Today CBoxShapeTool::OnMousePress takes a CArtView& and uses a lot of it. It calls GetCells, Tracker, Shapes, SetOverlayShown, CommitPreview and TrackGeometry. It also reads the public member m_crText directly. The tool stores m_pView so that the tracker callbacks, OnTrackerChanged and OnTrackerEnded, can get back to the view, and they refresh with CArtView::REFRESH_VISIBLE or REFRESH_LAYERS. The line, curve and select tools follow the same pattern. They read view.m_bAutoDraw, write view.m_bRightButton, and call view.viewport()->mapToGlobal. Every tool therefore includes art_view.h and sees the whole widget.

What I want is a tool-facing interface, CToolContext, that carries only what tools use. It is not a cut-down copy of CArtView's public surface. The fields become accessors: the text colour comes from GetTextColor(). The auto-draw and right-button state move behind a drawing-state object reached through Drawing(). Mapping a point to the screen becomes MapToGlobal on the context, so the select tool no longer needs QWidget. The refresh enum moves with it, so tools write CToolContext::REFRESH_VISIBLE and CToolContext::REFRESH_LAYERS.

I considered keeping CArtView and only making its fields private. That would still tie every tool to the widget header and leave nothing to stand in for a test. A context reference gives a seam that a fake can implement.

For CommitPreview I choose to drop the view-level forwarder. Tools will call ctx.Shapes().CommitPreview() directly, because the operation belongs to the shape preview. I need to check that the old view.CommitPreview() did nothing beyond forwarding, such as a refresh or undo bookkeeping. Otherwise moving the call would change behaviour. The same check applies to the old SetOverlayShown and the cell-size getters on the context. Since tools no longer include art_view.h, box_shape_tool.cpp must include shape_preview.h explicitly to use CShapePreview's members.

The control flow in the box tool stays the same; only the receiver changes. The early return when the tracker is already tracking stays. So does the null check on the stored pointer in both callbacks, and clearing it before AcceptMove in OnTrackerEnded. The order that leaves the last picture on screen stays too: refresh the layers, then hide the overlay. Two edge cases to keep: a move that never drew must not call AcceptMove, which m_bMoveDrawn guards, and an empty rubber band still goes down its own branch.

Beyond the tools, several other pieces must change. The tool base interface signatures change. CArtView, or an adapter it owns, has to implement CToolContext and pass itself to the tools. The view-side fields need to move into the drawing state. Every other tool needs the same edit. One lifetime question needs a check: the context must outlive any tracking session, since m_pCtx is held across callbacks just as m_pView was.

Tests should use a fake context. A press outside the pending shape should commit the preview, take the text colour and start a rubber band. A press on the middle followed by motion should move the preview by the whole-cell difference. Releasing after that move should accept it once and leave the overlay hidden. A press and release with no motion should not accept a move.